When a settings file cannot be read and is set aside under another name, the notice saying where it went goes only to the background log. The user never sees it, so their file looks lost. That notice should appear where the user sees the failure.

Right now save_default_file calls file.save, which may fill set_aside_as when the existing file is unreadable and gets moved aside. When set_aside_as is non-empty, the "could not be read; it is kept as" message goes to background_logger_, the same channel used for autosave write failures. Those write failures belong there on purpose: an autosave answers no request of the user's, and failure_is_new keeps the line from repeating. Moving the user's own file is different. It changes what they have on disk, so silence makes it look like data loss.

I'll send that one warning through `logger` instead, which is probably the user-facing logger. I'll leave the write-failure path on background_logger_ and reword its comment so it clearly covers only failures. The set-aside notice is not gated by failure_is_new, and it shouldn't repeat much, since a set-aside file is probably not set aside again on the next save. That last point still needs a check in DefaultSettingsFile. A test should check that an unreadable file produces the notice on the user-facing logger, and that write failures still stay on the background log, reported once.